Two reader tests shell out to the lascopy tool through pipes. When that binary is missing or not executable, they fail with a bare non-zero shell status or misleading stderr, and nothing says the tool is absent. The tests should stop early with a clear message naming the expected binary path.

CompressedRoundTripOfEveryFormat, in its piped section, and StandardInputSkipsEvlrsAndForgetsThem both build shell command lines around lascopy(). They pipe its output through cat or feed it on stdin. If the path that lascopy() returns does not point at an executable, the shell's exit status is all that surfaces. In the EVLR test the captured stderr comparison then fails against the shell's complaint, not the expected warning, which sends whoever reads it the wrong way. The cause is an environment or build ordering issue, not a reader bug, and the test should say so.

Checking only once in the fixture setup would penalise tests that never run the tool. So I put an ASSERT_EQ on access(lascopy().c_str(), X_OK) at the start of each spot that needs it, with the path streamed into the failure message. That needs the unistd.h include. In the round-trip test the check goes just before the piped section, so the in-process format loop still runs and reports on its own. The assertion itself is what pins down the failure mode.